Exporting a deck as a folder of images currently sends every image in one call, so a large deck means one huge request, and nothing is written until all of it arrives. We want the images to arrive one at a time and be written to disk as they come. The finished folder should still appear whole, in deck order, only once the export is finished. A cancelled or abandoned export should leave nothing visible, even when the chosen destination is on a different drive.

Today `StagedFiles::publishFolder` publishes the staging folder by renaming it into `folder_`, the directory it was staged in. For a streamed export I want staging to begin before the destination is known. When auto-save to the default folder is on, I can stage right in that folder, and finishing is then one rename. When a dialog will choose the place, I have to stage somewhere neutral, such as the temp directory, and publish into whatever folder comes back. So the publish step needs a target folder as a parameter. I'm adding `publishFolderIn(folder, folderName)` and keeping `publishFolder` as a thin wrapper that passes `folder_`, so existing callers behave the same.

The catch is that the temp directory can sit on another volume from the chosen folder, and there `renameNoReplace` cannot work. Before trying any rename I check `sameVolume`: on Windows by comparing the root names of the absolute paths, elsewhere by comparing `st_dev` from `stat`. If the volumes differ, I build a fresh `StagedFiles` in the target folder, re-add each file read back in binary from the old staging, and publish from there. That way the "appears whole" guarantee still holds. `readWholeFile` should throw if the read fails rather than quietly copy a truncated image. The empty check comes before the volume check, so an empty set still reports 没有可导出的图片.

Tests should pin down that nothing is visible in the exports folder before finish, and that files come out in order.